The table class can only search on one field, through FindKey on the index's first segment. The download cycles need to find a row by matching several stored fields at once, such as an employee and a time. They need a call, Locate, that takes a list of field names and one value per field. A field may be given as empty. It should leave the current row where it is when nothing matches.

Today LoadRow builds a SELECT with an optional WHERE and binds at most one key, and only when the WHERE text is not empty. FindKey and Refresh pass a single QVariant. A multi-field search needs a variable number of bound parameters. I am changing LoadRow to take a QList<QVariant> and bind each one in order, which removes the "bind only if where is not empty" check. The callers change to pass brace lists: Refresh passes {FRowId}, FindKey passes {key}, and the unfiltered load passes {}. Keeping one LoadRow is better than adding a second multi-key loader beside it, because the row loading and the index ordering stay in one place.

Locate splits KeyFields on ";", trims each name and looks it up ignoring case. It raises when the number of names does not match the number of values, when the list is empty, or when a name is not a Data field. It ANDs "IS ?" conditions, so an invalid QVariant binds NULL and matches empty fields. Tests should cover the header's declared behaviour (the first match in index order wins, the position stays on a miss, a pending row is dropped) and also that a count mismatch raises.